Several test suites that open a company through the data module each build the same setup on their own: making the module, tearing it down, holding a test company, and the helpers for opening it and reading shown dialog texts. The company utilities tests keep their own copy. That setup should live in one shared base, so it cannot drift between suites.

CompanyUtilitiesTest derives straight from testing::Test. Its SetUp initializes Application, closes all xb files and makes a TDataModule1 that it assigns to DataModule1. Its TearDown resets the module, processes messages, closes the Session and closes all xb files again. It holds its own TestCompany and module members. The module test repeats the same pieces, and the data module and upgrade tests, already on the main-form fixture, repeat the company along with build, setBuild, open and texts. I am turning the main-form fixture into CompanyModuleTest. It will own the company, the recording main form, the module, open, build, setBuild and texts.

This suite then derives from it and keeps only what is its own. That is an open() that changes the data directory under a quiet TDialogScript, so the module's messages at the open don't leak into these tests. It hides the base open() on purpose, and a comment should say why. One catch is that the base SetUp probably builds the module with the recording main form and not nullptr. That needs a look. The existing export tests should pass as they are, which shows the shared setup behaves the same.